The current client version, "2.35", is typed out as a literal in every test, benchmark and tool that sends a login to denglu.php. When the version moves, each of these literals has to be found and edited by hand, and any one that is missed turns a good login into a "版本不正确" refusal. Callers that mean "the version this client is" should take it from one shared place so the tests follow the version on their own.

Today every login request in the service tests that should pass the version check is built from a four-field list of name, password, "2.35" and "PC". That includes the signed-login and UTF-8 signature tests in this file, the fixture's Login helper, the TLS, hostile-client, query-plan and stress tests, the login-pane test and the timing tools. The service refuses any other version with "版本不正确", so these literals are really a copy of the client's version number. Nothing ties them to it. The fix is to read one shared value, ClientVersion, from protocol/Version.h. Each caller wraps it in std::string because the request fields are strings.

The answer-word table still has to keep its literal "2.34", "" and "2.3" cases. Those describe versions the service must reject, so they are deliberately not the current one. Only the rows meant to reach the password check, such as "wrong password" and "unknown user", should use ClientVersion. The login-pane test builds its expected signed message by joining the same ClientVersion into the string. That pins down that the client sends and signs the shared version. Any other file with a hard-coded "2.35" still needs a search.